The test slot in TestStorage called pathWithCyrillicAndSpecials has a name that does not say clearly what it covers. The folder it builds mixes Cyrillic text with punctuation such as #, %20 and ?. The test should be named so readers and anyone filtering tests by name understand it immediately.

The test builds a folder path inside a QTemporaryDir from the UTF-8 string "Данные Вердины #1 %20 ?x". It checks that storage copes with a non-ASCII path that also contains characters like '#', '%' and '?'. The word "Specials" in the slot name is vague. It could mean special files, special modes or anything else. "Symbols" says what the path actually holds. This is only a rename, so the test body and what it asserts stay the same.

Qt's test runner finds slots by name, so both the declaration under private Q_SLOTS and the definition have to change together. If one is missed, the build or the moc-generated code breaks. CI scripts, docs or run lists that pick this test by its old name probably need a look, because a name filter that no longer matches skips the test without any error. No new assertions are needed. After the rename, the test should still be picked up and should pass as it does now.